Fast and Fun tracks a run's level as a bare integer from 0 to 2, while the rest of the puzzle code describes difficulty with its own puzzle difficulty enum, which also has a MINI value. That makes it easy to pass an enum value where a 0-based number is expected, or the reverse, and silently get the wrong time limit or the wrong best-run record. The mode should take and report its level in the shared difficulty type. Its 1200, 900 and 600 second limits and its per-level best runs should be unchanged, and MINI or out-of-range values should be rejected cleanly.

Today the mode holds m_currentDifficulty as an int. RunLimit switches on 0, 1 and 2 and returns 1200, 900 or 600 seconds, or 0 for anything else. BestRun switches the same way to pick one of the profile's three "most puzzles complete" fields, and returns null for an unknown value or a missing profile. OnPlay takes an int from the menu, PrefillLevel hands back the raw int, and GetDifficulty returns it. Because the int is only a convention, nothing stops a caller from passing the puzzle difficulty enum straight in. If MINI comes before beginner in that enum, which it probably does, every level would be read one step too high. The header also says "difficulty" where it means the run's level, although the puzzles in a run are MINI ones at every level.

I want the mode's public surface, meaning OnPlay, GetDifficulty, RunLimit and the member itself, to use ePuzzleDifficulty. I will convert to a 0-based index only where an index is really needed. I could keep the int and add casts in the menu, but that leaves the trap open at every call site. So the conversion goes into shared helpers. LevelOf gives the index and IsLevel is the guard. RunLimit becomes a small table indexed through LevelOf, and returns 0 unless the value is a real level. BestRun delegates to a BestRunOf on the profile record, so the mapping from level to field lives next to the fields. The tournament and quick blast records get similar accessors, and the tournament menu drops its local IsDifficulty check.

The edge cases are MINI and anything past pro. Both must give a limit of 0 and a null best run, and the header comments should say so. PrefillLevel stays an int for the base class, so it returns LevelOf of the level, and beginner still maps to 0, the setting that helps a fitword most. The OnPlay log line prints LevelOf so it keeps showing 0 to 2. Init and the member's default become PUZZLE_DIFFICULTY_BEGINNER. The menu code that calls OnPlay has to pass enum values now, and I still need to check those callers.

A test should pin down that RunLimit gives 1200, 900 and 600 for beginner, intermediate and pro, and 0 for MINI. BestRun should return the beginner, intermediate or pro field for the matching level, and null without a profile or at MINI. PrefillLevel should be 0 at beginner, and a fresh Init should report beginner.